Step numbers for the general error box are currently declared as private constants in each source file that uses them. The group-editing presenter keeps its own value, 655, for saving a typed cell, and the group-formation code keeps 651 to 654 locally. Nothing keeps these numbers unique or easy to find, so a new step could silently reuse an existing one. I want all step numbers kept in one shared place that every user reads from. While touching these files, the German local name `klasse` should become English.

In the groups presenter, `writeFields` opens a `store::StepGuard` with `StepCell`. That is a constant of 655 declared in the file's anonymous namespace with the comment "a typed cell is saved". The group-formation code does the same thing with its own block of step numbers: boats get groups (651), random qualification (652), reset (653) and secondary scoring (654). Each file picks its numbers on its own, so nothing but care stops a collision. I'm moving these into a shared `store/stepnumbers.h` header. Each file drops its local constants, includes the header, and uses a namespaced name such as `store::StepGroupCell`.

I'm not adding a header per feature or keeping the constants local with a comment pointing to the others. Neither of those gives a single place where a reader can see every number that is taken. The header has to keep the exact values, so 655 stays 655 for the group cell and 651–654 stay as they are. Whatever the error box or any log reports for a step must stay the same. I also need to check whether other files have private step constants that belong in the same header, and the results presenter probably needs it too.

The rename from `klasse` to `classNumber` in `typeLetter` and `typeClass`, and in the formation code and test fixtures, changes no behaviour. The reformatting in `typeLetter` is only there to keep lines within the length limit. A test should confirm that typing a group letter or a class still writes the same fields, and that a failed write reports step 655 exactly as before.